The operator-editing dialog (TForm5) reaches into the tank test form's ComboBoxOperator, copying its items one by one and clearing and refilling it directly. The dialog should read and replace the tank test form's operator names through the form itself. Its behaviour must stay the same: after Ok, no operator is selected. The aim is to stop other code from depending on the combo box.

Right now FormShow walks Form4->ComboBoxOperator item by item into ListBox. ButtonOkClick clears that combo, adds each ListBox entry and sets the current index to -1 before saving. That ties this dialog to a widget inside TForm4. TForm4 now offers operatorList() and setOperatorList() with an OperatorList value, documented as "a new list replaces" the names and selection. So FormShow can simply call addItems on the names. Ok can build an OperatorList from the list box and hand it over. I'm leaving the selection at its default so the form ends up with no operator selected, which is the old -1 behaviour. I should confirm that OperatorList's default selection really means "none".

Includes move too. saveOperators and the load function are now declared next to TForm4, so the old operators header goes. Preferences now comes from the settings directory. The tests still check ComboBoxOperator's items and currentIndex after load. A round-trip test should confirm that Ok leaves currentIndex at -1 and that the saved names match the list box order.